The app and browser benchmark programs each start with the same block of setup: an offscreen Qt application with quiet logging and Qt timers, silenced log sinks, scripted dialog answers, and the alarm and load forms. At the end they run the matching teardown by hand. That duplication invites drift and makes new benchmarks tedious to write. The wanted outcome is one shared setup and teardown that every benchmark reuses, with the same runtime behaviour as today.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and installs an empty Qt message handler. It then builds a QApplication, turns off quit-on-last-window-closed and calls InstallQtTimers. After parsing Frames it sets an empty log sink, registers a TQuietDialogs or TBenchDialogs through SetDialogs, and news up AlarmForm and LoadForm. At the end it deletes LoadForm and AlarmForm and calls SetDialogs(nullptr). I want to fold all of this into a single RAII object, TBenchApplication, declared in a shared header. Its constructor takes argc, argv and the dialogs, and its destructor undoes everything. Teardown then follows scope, even on early returns.

The dialogs object has to be declared before the application object so it outlives the destructor's SetDialogs(nullptr). One edge case: when Frames is not positive, the program now builds the forms before it prints usage and returns, while before it returned before creating them. The destructor should still clean up on that path. Project is still deleted by hand before the wrapper is destroyed, which keeps the old order. SetBrowserFactory and SetPlotFactory stay per benchmark because they differ. Tests should check that both benchmarks run the same as before and exit cleanly, including the usage path.